The main help lists global options and commands, but it says nothing about quieter or chattier output, about asking for the version, about the --name=value form, about -- ending the options, or about taking the target and core from the environment. The command list is also wide and hard to scan. Its exit-status note says "stopped by a signal" broadly, when only transfers stop that way. Help should match what the program actually does.

MainHelp prints the global options and then one line per command. For each command it pads c.usage to 30 columns and appends the summary. Usages are growing longer (get now reads "[-r] FLASH... [PC]"), so that column will overflow and the list gets ragged. I'll list each command by name, padded to 9 characters, followed by its summary. The full usage still appears in CommandHelp and in the usage suffix of refusals, and "quorvex COMMAND --help" already points there. The command table is now named CommandDef rather than CommandSpec, so the loop and CommandHelp's parameter take the new type.

The global block needs lines for -q/--quiet, -v/--verbose and --version, matching what the parser and main now accept. Quiet drops progress, and verbose turns on trace to stderr plus a link summary. I also want a line for the --name=value and -- conventions, and one saying QUORVEX_TARGET and QUORVEX_CORE fill --target and --core only when those are not given. The exit-status note should say 28 covers a stopped transfer or a cancelled question, because signals are now caught only for get/put/cmp/cat/sync. A test should check that the help contains these new option lines, that every command name appears with its summary, and that names longer than 9 characters, if any exist, would get cut off. That needs a look.